The two parameterized test suites in this file name their instances with a small lambda whose argument is called `info`. That name is vague, and it may clash with or be confused with other things called `info`. Rename the lambda parameter for clarity and consistency, leaving test names and behaviour exactly as they are.

Both INSTANTIATE_TEST_SUITE_P calls, the TwoGamesSettings one with SettingsCase values and the one built from RecordCase values, pass a naming lambda that takes `const auto& info` and returns `std::string(info.param.label)`. The generated names come only from each case's `label`, for example "HeldLonger" or "ResetInTheHeld". The parameter name `info` says little about what the lambda receives. It could also be mistaken for, or draw lint warnings about shadowing, some other `info` in the surrounding test code; that part still needs a look. Calling it `test` reads more plainly as "the test being named".

This is a rename only. The body still reads `.param.label` and builds a `std::string`, so the instance names stay byte-for-byte the same. I am not switching to gtest's PrintToStringParamName or a shared named functor. Either would change how names are produced or add a new helper for no gain. There is no new behaviour to pin down, and the existing suites should simply keep the same test names.